The data module's connection code shows message boxes itself, such as the note that the database file is read-only. The data layer should not prompt the user. The log-on dialog should tell of a read-only file, so the data code stays free of dialogs.

Next to ConnectDatabase and ConnectWaiting, this connection file defines ShowReadOnlyNote. It switches the cursor back to crDefault and shows an information box saying the file can only be read. That is purely a user message and does not belong in the data layer. The same holds for the busy-file retry box in the data module's creation: it becomes a question the creator passes in, and start-up asks it. The read-only note is said at log-on, so I move it into the log-on dialog's file, in an anonymous namespace, with the text and the cursor reset kept as they are. The hourglass of ConnectWaiting is released when ConnectWaiting returns, so the note never comes up while it is held.

I still need to check that the log-on dialog is the only caller. I also need to drop the declaration, which is probably in KvData.h, and correct this file's header comment. A test should pin down two things. Logging on to a read-only file shows the note once. Connecting through the data module alone shows no dialog.